In the waveform viewer, all channels of a pane share a single volt scale. A channel recorded at 10 mV/div is a flat line next to one recorded at 5 V/div, and nothing in the plot lets me rescale or shift one pane's volts. Moving a channel to another pane means opening its settings. I want vertical zoom, pan and fit for each row, using the mouse over that row or its volt axis. I want a right-click menu on the axis or a channel's label, and I want to drag a label onto another pane to move that channel there. Inspecting mixed-scale recordings should not need a trip to the settings.

Today the plot widget handles only the time axis. The wheel zooms time, a drag pans, Shift+drag or a right drag zooms to a span, and clicks place cursors. Its Drag enum covers the band and the two cursors. There is no notion of which row sits under the pointer, and there are no signals for layout choices. Vertical scaling belongs entirely to the renderer's automatic layout, so nothing in the widget can change one row's volts.

I will make the row the unit of vertical control, where a row is a lane or a pane. rowAt maps a y coordinate through the renderer's paneAt and returns -1 outside the plot's height. onAxis treats anything left of plotArea's left edge, on a row, as that row's volt axis. legendAt hit-tests the renderer's legend boxes. With these, Ctrl+wheel or a plain wheel over the axis calls zoomRow around the volts under the cursor, and Shift+wheel pans. A new DRAG_AXIS state drags the volts, which needs the pressed row and its starting offset to be remembered. A double click on the axis runs fitRow. fitRow works over visibleSamples, so the fit follows what is on screen and not the whole recording.

For moving channels I prefer a signal to writing the settings myself. moveChannelToPane sets the channel's uPanes and uPaneMask to a single bit, refits only the panes, and emits sig_ChannelPanesChosen. The dialog can then persist the choice. A DRAG_LEGEND state covers dropping a label onto another pane. rowMenu builds the context menu and hands ownership to the caller. If the row holds exactly one channel, the menu treats that channel as chosen even when no label was hit. Switching to lanes goes out as sig_LanesChosen. The dialog maps that signal onto its pane combo, which gains a "Lanes" entry first, and it remembers the choice in a user setting. The dialog also gets a Fit Vertically button.

Edge cases: pane indices must stay below 32 because uPanes is a bit mask, and the channel index must be checked against channels(). Every path has to handle a null pTimeline. When a channel is moved while lanes are on, the layout should first switch back to panes. Tests should pin down that each row is rescaled independently, using four channels with very different volt/div. They should check that fitting a row fills it, that a move leaves the channel in exactly one pane and emits the signal, and that the menu offers Pane 1 through paneCount.